In the neopixel test that checks the start call for each LED type, the expected line for the 6812x type is split across two string literals. That split reads like two separate array entries and may trip a linter or confuse readers. It should be plainly one element while keeping the same text.

The StartCallByLedType test holds an array of expected driver start lines, one per LED type. The start_6812x line is too long for one source line, so the formatter splits it into two adjacent string literals, the first ending in "// start pixel " and the second being "driver\n". C++ joins adjacent literals into a single element, so the test already behaves correctly. The trouble is how it reads: the split looks like a missing comma, and a reader or a missing-comma lint check could take it for two entries.

I'd rather not shorten the expected string or reflow the generated output, because the test compares exact text and the long run of spaces has to stay. So I wrap the two literals in parentheses and add a comment saying it is one element split over two lines. The parentheses don't change the value. The array size and the strings compared stay the same, so no test assertions need to change. I should confirm the test still passes unchanged after this.